The zero-coefficient adaptation in the ADPCM predictor redoes the same work on every tap. How much a new difference pushes the coefficients, and in which direction, depends only on that difference. Yet both the per-sample update and the frame reconstruction loop work it out again for each coefficient. I want that part computed once per sample and shared across the taps, and the adaptation rule stated more plainly. The decoded output must stay bit-for-bit the same, and the single-sample path and the frame path must keep agreeing.

Right now `AdaptZero` takes the new difference `dq` and the older difference it weighs. It XORs the two and shifts right by 31 to get a "signs differ" mask, builds a magnitude of 128 or 0 depending on whether `dq` is nonzero, and conditionally negates that magnitude with the mask. The result is +128 when the signs match, -128 when they differ, and 0 when `dq` is zero. One of those three pieces depends only on `dq`, but `AdaptZero` sits inside the `kTaps` loop in both `AdpcmPredictor::update` and `reconstructFrame`. So it gets recomputed for every tap, and the sign comparison hides the simple rule.

I plan to split it. The first piece is a signed push computed once per sample from `dq`: 128 carrying the sign of `dq`, or 0 when there is no difference. It can probably reuse the existing `NegatedIf` and `MaskOf` helpers. `AdaptZero` then only flips that push when the older difference is negative, using `older >> 31` as the mask. This is equivalent to the current form. If both are negative, the -128 is flipped back to +128. If they have opposite signs, the result is -128. A zero push stays zero under the XOR-and-subtract, because (0 ^ -1) - (-1) is 0. An older value of zero counts as non-negative here, just as it does now. Both rely on differences staying within 16 bits so the top bit is the sign. I am moving that comment to the shared function. Both call sites need to compute the push from the current difference before the tap loop, from `dq` in `update` and from `recent[0]` in `reconstructFrame`.

A test should pin the outputs bit-exactly against the current behaviour. It should cover a positive, a negative and a zero new difference, each paired with older differences that are positive, negative and zero. It should also check that `update` called sample by sample matches `reconstructFrame` over a whole frame.